When a screen's request fails at the transport level (no network, no server), the shared posting helper only shows the alert and then runs the common `after` step. A screen cannot react specifically to that failure. For example, the video player should fall back to a fully downloaded copy of the video when its description request cannot reach the server, instead of leaving the player empty.

Today `screen_request::post` takes one optional `after` callback. It passes `after` to both `Outcome::success` and `Outcome::failure`. The failure path is a `core::weakCallback` on the screen. It calls `createAlertforMessage` with the message and then `after`, if `after` is set. So a caller cannot tell "the request never got an answer" apart from "the request finished, for better or worse". The player wants exactly that difference: on a transport failure it should look through `DownloadManager` for a completed record of the same video and play it. I add a second optional callback that only the failure handler receives. It defaults to empty, so every existing call site keeps its behaviour without edits. I could have overloaded `after` or made callers parse the message, but a separate hook is clearer.

Order matters. The alert comes first, then the new callback, then `after`, so any common cleanup in `after` still runs last on both paths. The success path must not see the new callback at all. The callback is moved into the failure lambda's capture, and the weak capture still guards against a screen that is already gone. A test should post against an unreachable server and check that the alert, the failure callback and `after` run in that order. It should also check that a successful reply never calls the failure callback, and that leaving it empty changes nothing.